Verify installation only compares records with the game folders. It says nothing about installed content whose packages import packages the game does not have. Such content shows up fine but breaks in play. Verify should list these cases in the dialog and in the command line output, text and JSON. Tests need a way to build such importing packages.

The test support header already offers a PackageSpec and packageBytes, so a test can hand-write names, imports and exports. To test the new missing-import check, I need packages that import other packages' objects the way the game's own packages do. Each one needs a name table, an import of class Package from Core with no outer package, and object imports whose outer is that package import. Writing these by hand in every test would be error-prone, so I add a helper that takes a list of package/class/object triples and builds them into a version-128 package.

The helper reuses names rather than duplicating them. It emits each package import only once, on first sight, and refers to it by its negative import index. An empty object name imports just the package. Object imports use Engine as their class package. A test should check that a package built this way is read back with exactly the expected imported package names. It should also check that content importing an absent package is reported and content importing a present one is not.